When a family aggregate file is present, the host call should stop before the modelling stage and return the result it has carried so far. It should write the output produced up to that point and nothing from modelling. Today this behaviour is not covered by a test, so a regression would go unnoticed.

The special-runs tests already check that a simulation-only run returns 9800 and leaves no simulation output in mode 2. The family aggregate path is a separate early exit. When CURRENT.INP holds "RUN" and FAMILY.KVP lists household ids, the call should end before modelling and return whatever result it carries at that point. I need to confirm in the call's control flow that the family branch really exits there and does not fall through. I also need to check what the carried result is in that case. I expect 0, with nothing before it setting an error.

The test should pin three things. In mode 2 the call returns 0. MONDAY.070, written before the exit, exists. MONDAY.035, which only modelling would write, does not. I'll follow the existing fixture pattern: write the inputs into the work directory, build a HostCall with mode 2, and assert on file existence. I won't check the aggregate contents, because the exit point is what matters here.